The library panel, the resume state and the bundle exchange each hold a single document object that does two unrelated jobs: writing the current design to a card document and reading one back into the editor. Saving only needs the design's content, so it should not depend on an object that can also open files and touch the editor. I want saving and opening separated. The library's save, the session save and restore, and opening from the library should all behave exactly as they do today.

Right now LibraryPanel keeps a DesignDocument reference. openDocumentAt calls readCardDocument and checks the returned CardReading outcome, and saveDesign calls writeCardDocument and looks at CardDocument::SaveResult. Writing is a plain function of the design's content and a path. It is tied to the document object only because both jobs live in one class, and that class also pulls in the one-point and background pictures. I am moving saving onto CardDocument::save with m_design.content() and the path. Opening gets its own small CardOpener object, built from the form, the design and the one-point picture. The panel will take a CardOpener in place of the document.

The opener returns DesignLoader::Result. That result has to expose the same outcome field with CardReading::Outcome values, or else the Read and CannotOpen branches in openDocumentAt and the history rename will break. It probably still carries whatever errors the reading path already reports. The same swap is needed in ResumeState, BundleExchange, their headers and MainWindow's wiring, and the forwarding in MainWindow::writeCardDocument and readCardDocument. Tests should check that saving from the panel writes the same file as before, that a save failure still reaches reportSaveFailure, and that an unreadable path still gives CannotOpen and leaves the history name alone.